When fontconv fails or is interrupted partway through writing its output, it can leave a truncated or partial source file at the output path. The build may then treat that file as up to date. A failed run should never leave a half-written output in place.

Right now fontconv opens argv[1] with trunc and streams character_set_source straight into it. The existing file is emptied as soon as the stream opens. If the write fails, or the process is killed before close, a partial file sits at the output path. Its timestamp is newer than its inputs, so make-style rules probably consider it built and skip the rerun. Checking `!out` afterwards reports the error but doesn't undo the damage.

I'll write to argv[1] plus ".tmp" and rename it over the target only once the stream is closed cleanly. rename is atomic on POSIX within one filesystem, and keeping the temp file beside the target keeps both on the same filesystem. I won't delete the target first or write in place, because either one reopens the window. On a stream failure or a rename failure I'll print the same "cannot write" message, remove the temp file and return 1. A killed process can still leave a stray .tmp file, but never a bad output. A test should force a write or rename failure and check two things: the previous output is unchanged, and no .tmp file is left behind.